During fitting, the minimiser needs the probability of one observed count, yet today it gets that only by building the whole distribution over every count from 0 to N. That wastes work in the innermost loop. The result caches also allocate whenever a run meets more distinct entries than they have room for. I want a single-entry computation that matches the whole distribution's entry exactly, returns zero for counts outside 0..N and refuses the same broken inputs. I also want repeated evaluations of one data set to do no allocation.

Right now the only route to a count's probability is Calc_Probs_and_Theta. It takes the thetas and variance by reference and fills an rt::Array with an entry for every count from 0 to N. The minimiser then reads one value out of it. I am adding a single-entry form, Span_Probability, which takes the code, N, K, both thetas and E1/E2. Fits are compared to the last bit, so this form has to go through the same arithmetic in the same order as the whole-distribution path, including the clamping of theta. An algebraically equivalent shortcut that rounds differently would not do. It also has to return 0 for K below 0 or above N, and throw rt::InvalidCallError for the cases the whole path refuses, such as N of 0 or E1 of 0.

The test runs both routes over a spread of inputs and compares them with EXPECT_EQ, not with a tolerance. The inputs cover codes 1, 2 and 3, thetas of zero, thetas beyond their clamps (3 and 2), a single individual, a tiny theta, and E2 close to zero. For each case it walks K from -1 to N+1. ports.AnswerDefaults is reset before every whole-distribution call, probably because that path can consult the ports.

Separately, ResultTable currently grows lazily: its entries double from 512 and its index from 1024 slots. I am giving it a Reserve that sizes the entries and the index up front. A used_ count of index slots lets Clear and Grow stay within the reserved storage. In Evaluate_Model, on the first evaluation, I count the visit slots as brood count times MaxVisits summed over the years. LikelihoodCaches then reserves three survival entries and one interval entry per slot, so later evaluations never allocate. Find and Place now have to mask with used_ instead of the slots' size.